An animated GIF made of very many tiny frames can freeze the picture control when it loads. A file with 1,000 one-pixel frames on a 4096 x 4096 logical screen took 44 seconds. The current cap only counts the pixels in each frame's own rectangle, so such a file passes it. Pictures whose real loading cost is out of proportion should be refused up front, before any frame is decoded.

Today DecodeFrames counts the frames with SkipFrame, then decodes them one by one. It adds up the area of each frame rectangle clipped to the screen, and gives up once that sum exceeds kMaxFramePixels. The flaw is that the decoder composes every frame at the full logical screen size, whatever the frame's own rectangle. So the real work is roughly frames times screen area. The rectangle-area sum only measures what we keep. A thousand one-pixel frames sum to almost nothing while costing a thousand full-screen compositions.

I am replacing the running sum with a check made right after counting: refuse if count exceeds the budget divided by Area(m_sizePicture). Dividing keeps the comparison free of overflow. It also refuses the file before any decoding happens, rather than midway. The single-frame path goes through the same check, and a lone frame larger than the budget is probably already refused by the kMaxPicturePixels size limit. One thing needs checking: Area(m_sizePicture) must be non-zero at this point, or the division fails. Presumably an empty screen size is rejected earlier, but I'll look. The old accumulator and its constant go away. A test should pin down that many tiny frames on a large screen are refused quickly, and that a modest animation just under the budget still loads all its frames.